A folder walk cannot tell a folder that ended from one whose reading failed partway through. It also has no stable per-file identity to go on. A reader left blocked in a file-system call after its walk is stopped could outlive the service it uses. Listings should carry each file's number on its volume, should report whether reading failed, and should keep the service alive for any stragglers.

Today `nextEntry` returns false both at a folder's end and when reading fails, and the interface's comment says only that the entries read so far stand. A caller such as the read-ahead cannot tell the two cases apart. `FolderEntry` carries a name, a kind and sometimes a length, but nothing that identifies the file on its volume. I am adding a `fileId` field that defaults to 0, meaning unknown. It holds the inode on POSIX or the NTFS file index. I am also adding a pure `readFailed()` that is meaningful only after `nextEntry` returns false. This is a separate query so that the existing bool protocol stays as it is.

The scan is moving to several readers, and a stopped walk can leave a reader stuck inside a call. The walk therefore has to hold `FileSystemService` by shared ownership, and I am documenting that on the class. Every implementation needs the new override: the POSIX service, the memory fake (which sets its failure flag from `failReadAfter`), and probably the Windows one. ScanEngine construction moves to a service made with `make_shared`. One test should check that `fileId` equals `st_ino` from `lstat` for each entry. The same test should check that `readFailed()` is false at a normal end.